EMF input with records whose inner counts or offsets reach past the record's own size is not rejected with a clear reason. Examples are a polyline whose point count exceeds its record, text whose offset or length lies outside it, and a stretched bitmap whose pixel rows are truncated. Such files should fail validation with a message naming what is wrong, as other hostile metafiles already do.

The EMF check already catches structural problems such as a second header, and the hostile-records test pins that case with an expected reason, while the file nested in itself is listed with an empty one. It does not appear to look inside individual records, though. A record's declared size can be fine while a count or offset in its body points beyond that size. I want a per-record check, declared next to CheckEmf as CheckEmfRecord. It takes the type, a pointer starting at the type and the whole size, and reports a reason. Keeping it per type, rather than trusting each later reader to bound its own reads, puts the rule in one place, and the test can reach it through the same entry point.

The test gains three cases built with TEmfBuilder. The first is record type 4 with a count of 1000 in a short body, which should report "shorter than its kind needs". The second is type 84 whose text offset of 76 and length of 500 do not fit its body ("text lies outside"). The third is a StretchDib whose 64×64 bitmap is cut to 100 bytes ("rows are cut short"). Each must fail with exactly that reason.